The host properties dialog lets a user type a new PIN or edit the PLC program with any characters, but the host holds both as Latin-1 bytes. A character outside Latin-1, such as Cyrillic or "€", probably gets silently turned into something else on the way to the host. Such text should be refused instead. A new PIN should be refused in its own dialog, which stays open and names "New PIN". A program should be refused on OK, naming "PLC Code", with nothing saved and the dialog left open. "é" and "Ø" must still be stored as their single bytes.

The host properties dialog takes PINs from a small add dialog opened through the user list menu, and the program from a plain-text editor. Both end up in the host as Latin-1 bytes: PINs in its memory and the program through the module's program. The present conversion probably narrows the QString to Latin-1 without checking it, so a character with no Latin-1 code comes out as a substitute byte, usually '?'. The user sees the text accepted, but the host holds something different, and a PIN changed this way cannot be typed back. The same gap probably exists wherever text goes to a device, and the keypad fast menu and prompts, the port module name and part number, and the PC keypad entry get the same treatment.

I want the check to run where the user can still fix the text. For a PIN that is the add dialog's OK. It shows an "Error" box that names "New PIN" in quotes, and the add dialog stays open, so the list gets no entry, no memory is written and no program is saved. For the program the check belongs in the main dialog's OnOK. It runs before anything is written, names "PLC Code", and leaves the dialog visible. I could instead check the program as it is typed, or accept the text and clean it up, but rejecting at the point of commit with the field named matches what the other dialogs do. It also keeps one kind of message across all of them, so it seems the right choice. The test for encodability should ask whether every character has a Latin-1 code. Comparing the length of the result is not enough, because a round trip that turns characters into '?' keeps the length the same.

Edge cases include characters inside Latin-1 but outside ASCII. "é" and "Ø" must go through as 0xE9 and 0xD8, not as UTF-8 pairs. The PIN bytes must be followed by a terminating zero. A program that is mostly ASCII with a single "€" at the end must still be refused as a whole.

The test covers four cases, run one after another on a host that already has a program. For a Cyrillic PIN there is one box with "Error" as its caption, naming "New PIN", and the add dialog stays open. For a program ending in "€" the box names "PLC Code" and the dialog stays visible. In both, the listed users are empty, there are no memory writes or program saves, and the program is unchanged. For "éØ" as a PIN, the users' bytes are 0xE9, 0xD8, 0. For a program ending in "éØ", the stored program holds those raw bytes. In both accepted cases no box is shown.